Journey tests can only start the program through a call that also waits for the main window to appear. Tests where the window shows elsewhere, or not at all, cannot start the program this way. They also cannot find the program's private XDG_RUNTIME_DIR folder to check what it puts there.

Today Journey::Start takes the journey's own environment entries, which replace the harness's entries of the same name. It starts the program and waits for the message loop, recording "the program never reached its message loop" on failure. Then it waits for a window titled kMainTitle, listing the windows it did see if that fails. Because this is one call, a test that only needs the program running has no way to skip the window wait. SetUp builds the runtime folder path as dir_->path() / "runtime" inline, so tests cannot get at it.

I'll split Start in two. The part that runs up to the message loop becomes Launch, which returns true as soon as the loop runs. Start calls Launch and then does the kMainTitle wait as before. That keeps Start's behaviour the same for existing callers. I'm not giving Start a flag, because a separately named Launch reads more clearly at the call site. In the header I'll add a RuntimeDir() accessor and use it in SetUp so the path is defined in one place. Both calls need header comments. A test should show that Launch succeeds when the main window never appears, and that Start still fails in that case.